In the test results grid, when a backprop prediction's target is a time of day, the predicted column reads as a time but the difference column still shows a bare number. The difference between two times should read as a span of hours, a time, so it matches the values beside it. Date differences should stay as days.

Right now TestResults gives the predicted column the field's value form whenever it is not a classes view, p > 0, and the column is a test column. That makes a predicted date or time look like the actual value beside it. The difference column never gets a form, so it always stays a plain number. For dates that is what we want, since a count of days reads fine. For times it is a raw fraction that means nothing to the user.

I'll compute FieldValueForm(ddo.FieldType(p)) once inside the same guard. The predicted column gets it as before. The difference column gets it only when the form is ValueForm::Time, so date differences keep their day count. I'm not applying the form to every difference column, because that would make date differences render as dates, which is wrong.

In IModeTest's Times case, column 2 already matches hh:mm:ss. The test should also assert that column 3, the difference, matches the same pattern.